When the session thread asks the user something, such as "Program the logger?", a cancel posted during that wait is not taken until the user answers. The session should take a cancel at once, even while its question is still open, so the running command stops promptly.

Today CSession derives from platform::WorkerThread. Its running command's waits take a cancel through OnCancelCommand. A question put to the user through the UiBroker, as ShowMessageBox does, waits outside those waits, so a posted cancel sits in the queue until the answer comes. BrokerWorkerThread already gives the thread its own AnswerWait, so a broker asking from that thread waits through the worker and can be woken. I rebase CSession on BrokerWorkerThread and override its TakeWhileAsking hook so that a cancel is taken while the answer is pending. I take this route rather than adding a separate cancel path in each prompt. Probably the override hands the cancel to OnCancelCommand, just as the command waits do.

Wake moves to public in BrokerWorkerThread so the user-interface side can wake the asking thread through the AnswerWait. The question must stay open after the cancel. Only the cancel is handled, and the user's answer still decides the result. A new test with a held-answer broker should pin this down. It checks that exactly one cancel is taken while the future is still pending, and that after Answer the future returns IDOK.